Several kinds of damage to the game's career file still end badly. A folder standing where the file belongs gets no clear message. A half win, a yes-or-no field holding 0.5, bytes where a name belongs, or a view or index standing in for a table are not named as unusable. When the rollback puts the backup in place, the replaced file is lost and the player is not told the backup's day. A file with a missing career record or a lost game table can be rebuilt over without a kept copy. A full disk during a new career is reported confusingly. Every one of these should be handled clearly, and no file should be lost.

Today the check of a game file lives in ModSetup. It builds one SQL condition per field that catches values the rules cannot use. For whole-number types it only asks that the value be an integer or a real within the type's range, so 2.5 passes as a win count. A yes-or-no field accepts anything from -1 to 1, including 0.5. Text and memo fields get no condition at all, so a blob in playername passes. A table's presence is probably checked by name only, so a view or an index called Heavyweights or email may count as the table. I am moving this checking out into its own unit. The tests here then pin each case to an exact phrase, such as "does not hold a whole number from -32768 to 32767", "does not hold a yes-or-no value", "does not hold text", and "a view named Heavyweights stands where the table Heavyweights belongs".

The rollback in modErrorLog currently closes the game file and renames the backup over it. That rename removes the damaged file for good. I want the replaced file kept first under a free name: ".damaged", or ".damaged-2" when an earlier kept file exists. Only then does the backup go in. If the swap fails, the kept copy is removed again and the player is told. The message after the rollback should name the backup's day and the kept file. In ARollbackStoppedAtAnyStepLeavesACareer I assert "1 January 2007" and the native path of file + ".damaged". That holds for every stop point except "rollback-copied" and the run with no stop, which shows nothing at all.

Two more paths rebuild a file and need the same keep-first rule. The first is a file whose GameData has no row but which still holds a career's mails and fights. The second is a career that has lost a whole table, such as Heavyweights, Email or BoxMag. For the lost table, the backup is offered first, but only when a whole backup exists. Yes restores it; No, or no backup, rebuilds the table. For both paths, the rebuild may start only after a byte-for-byte copy of the file as it was sits beside it, under a name no kept file holds. The tests stop the program at the "copy-kept" step and start again. They then assert that the file is still unchanged and that only one kept copy exists (no ".damaged-2" after ".damaged", no "-3" after "-2"). The message must name that copy.

The lost-table test also advances the calendar by a day after the repair. A rebuilt table that is only present but still unusable would otherwise slip through, and this shows the career really goes on.

A folder in the file's place needs its own message beginning "A folder stands where the game file belongs:". It must still contain the folder path and "Please", and the folder must be left alone. I am adding a begins field with an empty default to the case table so the older cases are unaffected.

For a full disk while a new career is made after "No", the player should see "disk is full" exactly once and no "No current record" error. The backup must stay kept as ".kept", so that a later start with room succeeds beside it. That relies on the existing FullDisk helper, and ".kept" must remain a valid game file. Because the step hook is static and shared between tests, each test that sets it must reset it to nullptr at the end.